A ship's AI decision can steer more than once in a single pass. Each time, the new goal is handed straight to the flight model, which works out its errors for every intermediate goal. Only the final goal of a decision should reach the flight model, so it computes its errors once, for the goal that actually counts.

Right now Steer calls flight_.SetGoal immediately, so every call during a decision pushes a goal into the flight model. The comment I'm adding notes that the flight model works out its errors for the last goal alone when the decision is made. Several branches can steer and later steer again, so the model does that work for goals that are then overwritten. Some paths also read the current goal back with Steer(flight_.goal, flight_.goalWeight), as the arena-boundary case does before Enter(kReturn). I'll have Steer only record the direction and weight in members, together with a steered_ flag. At the end of the decision's main method, after the state switch, I call flight_.SetGoal once, and only if something steered.

Because the model is now updated late, any read of "the current goal" has to see the pending value. I'll add Goal() and GoalWeight() accessors that return the pending goal if one exists and otherwise the flight model's. The arena case will use them, and any other reads of flight_.goal inside this class probably need the same treatment, so I'll check. If nothing steers, SetGoal must not be called at all. A test should check that SetGoal runs once with the last goal, and not at all when nothing steered.